Saving the lump-sum tax rate table and moving ledger accounts to new rate codes both ignore database errors today. If the table refuses a value while the rates are being saved, the record is still flushed with a mix of old and new values and no error appears. If reading the year records or the account records fails partway, the work stops early without a word and counts as finished, so accounts can end up on wrong codes or not be moved at all. A refused value or a failed read or write should be reported with its cause, and it should never leave a half-written rates record behind.

In ZapiszZmiany the record is locked, then ROK_KS and every field from pelnaTabelaRyczaltu() are set, and each result is thrown away with (void). Only the flush status is checked. A field the table rejects is simply missing from the record that gets flushed. I want every set checked. Once one set fails I stop setting the rest, skip the flush, call discardChanges() so the buffered values do not survive, and let the existing throw of RuntimeError carry the refusal's message. The flush status takes the failed set's status, so the path after RECUNLOCK still throws with the cause. The record is unlocked in both cases.

migracjaKontKsiegowych has two loops of the form goTop, then skip while the status is ok and the table is not at eof. In that form a failing goTop or skip looks exactly like reaching the end. For the ROK table this matters a great deal. If the walk stops before the old or new year's record is found, oldRates or newRates stays empty and later falls back to value_or(StawkiRyczaltuRoku{}). The accounts would then be remapped from rates that were never read. I am switching to the walkTable helper, which returns the walk's Status. I still close the area as before. If the walk failed, I restore the remembered selection and throw "Nie można odczytać stawek ryczałtu: " with the message. Throwing rather than returning early matters, because returning would let the caller believe the migration happened.

The KONTA loop has the same silent stop, and on top of that it ignores both the set of KSIEGA and the flush. Here I use the Status-returning form of the lambda. The set is followed by a flush only if the set succeeded, the lock is released either way, and a failure ends the walk by returning that status. A record whose RECLOCK fails is still just passed over, as it is now, because that is a busy record and not a write error. After closing the area, a failed walk restores the selection, reports through NIEPOWODZENIE with "Nie można zmienić stawek ryczałtu na kontach: " plus the message, and returns. That skips the follow-up that runs when changed is set. Accounts rewritten before the failure stay rewritten. The message at least tells the user the run did not complete.

I could instead fix each loop by hand, checking goTop and skip separately. But the same pattern is being replaced in the VAT rates loader, the contribution corrections and the period-close synchronisation. One helper with one meaning for "the walk failed" is easier to keep consistent than many hand-written loop conditions.

What needs care is the order of operations. The area is closed before any error is raised, the selection is restored on every exit, and RECUNLOCK runs before the early return inside the lambda. The header include for the walk helper has to be added.

Tests should cover several cases. A table that rejects one rate field should leave the stored record unchanged and make ZapiszZmiany throw with the table's message. A skip failure on ROK should throw the rates-reading error and move no accounts. A set or flush failure on KONTA should produce the NIEPOWODZENIE message and not run the changed follow-up. A locked account record should still be skipped without any error.